Descriptors in the updater and elsewhere are opened and closed by hand, and one file carries its own private closing wrapper. The goal is one shared owner type used throughout, so every descriptor closes on every return path. Behaviour and reported errors must not change.

Today `flush` opens the path with O_NOFOLLOW and O_NONBLOCK, returns errno if the open fails, and otherwise runs fsync. It saves the result or errno in a local, then calls close by hand and returns the saved value. That ordering is the only subtle part. close can overwrite errno, so the fsync error has to be captured first. I am moving this to `tv::UniqueFd`, the same owner that replaces the hand-written `Fd` class in the helper code and the raw descriptors in `UdpSocket` and the cmdline reader. With it, the return expression computes fsync and reads errno before the destructor closes the descriptor, and a short comment keeps that order visible.

On open failure, the early return still gives open's errno. I need to confirm in the unique_fd header that an empty holder skips close, so nothing touches errno there. Tests should pin down three things. `flush` returns 0 for a regular file and for a directory. It returns ENOENT for a missing path. A symlink is still refused because of O_NOFOLLOW.